Options that belong to a particular command are rejected when they are written before the command name. For example, an option such as --drives placed ahead of its command fails with "Unknown option", even though the same option is accepted after the command. Users expect to put a command's options anywhere on the line, the way --prefix, --data-dir and --quiet already work. Unknown options, and options that belong to a different command, should still be rejected with a clear message.

Today `parse` checks each option the moment it meets it. The common options (--prefix, --data-dir, --quiet) always pass. Any other option is looked up in `kCommandOptions` for `line.command`, but only once that command has been seen. Before the command word, `line.command` is empty and `known` falls back to the common check alone. So a command-specific option that comes first fails, even when the command that follows would accept it. The cause is ordering: the command is not known yet at the point where the option is checked.

I don't want to add a lookahead for the command word. That is awkward, because options can take a separate value (`takesValue`), so telling arguments apart from commands needs the same scan anyway. Instead I split the check in two. During the scan, a word only has to be a recognised option at all, meaning common or listed under any command in `kCommandOptions`. That keeps value consumption working for options whose command comes later. After the loop, once `line.command` is final, I walk `line.options` and require each non-common option to belong to that command. I use `find` instead of `at`, so an empty or missing command gives a plain "Unknown option" error and no lookup failure. That error gets " for <command>" only when a command is present.

The scan-time error loses its " for <command>" suffix, since it now only means the option exists nowhere. Tests should cover these cases: a command option before its command is accepted and its value consumed; another command's option is rejected with the " for" text whether it comes before or after; a completely unknown option is rejected; and a command option with no command given is rejected.